The window's tests cover the subtitle formats unevenly. WebVTT, TTML and SubStation Alpha each have their own hand-written mouse or keyboard test, and these repeat the same checks with small differences. The controls table does not yet list the TTML buttons on either side. A format added to the format table gets no window coverage unless someone copies another test. What is wanted: every row of the format table is chosen with the mouse on both sides, a SubRip file is converted to it and back, and the result is checked against what the console writes for the same input.

Today the window tests treat each format on its own. WebVtt- and TtmlChosenWithTheMouseOnBothSidesConverts each click the input and output buttons, check the sample shown in the memo, check the frame-rate and header buttons, then open a file and save it. The keyboard and SubStation tests repeat much the same checks. The expectations differ from test to test. WebVTT enables hbtn and TTML does not. The filter index is a bare 5 in one place and kTtmlFormat.code in another. The expected output is spelled out by hand. The controls table in ControlsCarryTheirCaptionsHintsAndPlaces also lacks tt1 and tt2, so their places are never checked and only tt1's caption is.

Every fact these tests check by hand is already in the format table. The identity key names the buttons, countsFrames decides whether the frame-rate buttons are enabled, writing.header decides the header button, and the code is the filter index. So I'll write one value-parameterised suite, EveryFormatAtTheMouse, over EveryFormatCode(). Its fixture, FormatRowTest, lives in the shared window test header. It has Side(n) to find the button and ExpectChosen(n) to check what the user sees after choosing a format on a side. I won't compare the written file against a literal. ExpectConvertedThere compares it with what the console writes for the same source and key, so the window and the command line are held to the same output without a fixed string per format. The other choice would be one hand-written test per format with its own literal, and that is the duplication I want to be rid of.

Frame-counting formats are the edge case. A SubRip source gives times in milliseconds, so a format that counts frames needs a rate that keeps every time of kTenLineSubRip in whole frames. I'll use "50". It is pushed onto platform.inputAnswers and entered through frmbtn when writing, and through infrmbtn when reading the written file back. The console call gets the same rate. Only one side counts frames in these runs, because the other side is always SubRip. On the way back, the written file must be detected as the row's format, so Side(1) must be checked after opening it.

Some behaviour does not fit the loop, and I'll keep it as its own test. A WebVTT file without its signature is not detected, so the reader the user chose reads it. Going to SubRip drops the voice span. I'll rewrite that test with the Open and ClickConvert helpers. OutputHeaderFollowsTheOutputFormat gains two cases: a SAMI header is dropped when switching to WebVTT, and SubStation gets defaultSubStationHeader. The warning for input without any cue and the two overwrite-question drop tests are about messages, not formats. I'll take them out of this file and make sure their behaviour stays covered elsewhere in the suite.

Other files change with this. kTenLineSubRip moves out of the window header into the shared inputs header so the console helpers can use it too. The header includes the console runner and the SubRip format. The keyboard TTML test keeps only the foreign-document part, where the division's begin is added to the paragraphs. The keyboard WebVTT conversion test goes, and the SubStation tests keep their accelerator and head-specific checks.

The parameterised test must pin down several things for every row. The button is checked, the memo shows the row's sample, inputFormat or outputFormat matches the row, infrmbtn, frmbtn and hbtn are enabled exactly as the row says, and both dialogs offer the row's filter entry. The file saved under a name typed without an extension gets the row's extension and matches the console's output. Reading that file back is detected and converts to SubRip with the expected result.